Every seek or update through a CDX index rereads each node from disk on every descent, even when the file is unchanged. That costs many system calls per operation. I want nodes kept between operations while the index lock is held. They must be dropped as soon as another program changes the index, so its changes are still seen.

The protocol locker today takes the lock region with LockWithRetry on Lock and calls file.Disk().Unlock() on Unlock. The file itself never learns when the lock is really held. The node cache in XbCdxFile needs to know this. The cache checks header bytes 4-11 when the lock is first taken and serves nodes only while lockDepth_ is above zero. So the locker has to report each real lock and unlock. Only the locker knows when one happens, because Applies() makes reads under non-ClipLock protocols take no lock. For the same reason these reports go here and not in every caller.

On Lock I call IndexLockTaken() after the region is locked. That call reads the stamp and can throw through Corrupted(). If it throws, the OS lock would stay held, so a failure guard must give the lock back. On Unlock I call IndexLockGiven() before releasing, so the cache stops serving nodes before another writer can get in. A test should check that a seek after another program's change finds the new key, and that a repeated seek reads only the stamp and the record.